The C++ sources are not formatted the same way throughout. Some lines run well past the column limit the rest of the code keeps to. Some one-line functions and lambdas are crammed onto a single line. Closing namespace comments use one space before the slashes in some places and two in others. This speech-shaper and speech-rate test file shows all of these. It should match the project's formatter output exactly, so that automated format checks pass and later real edits are not buried in whitespace churn.

This test file defines the helpers silence and tone, and the SpeechShaper test builds a piece lambda. Several lines here go past the column limit the formatter enforces: the tone sample expression, the piece lambda, and the shape call that joins four pieces. silence is written as a one-line body even though it is a free function. The anonymous namespace closes with "} // namespace" and only one space. The other changed files in the same sweep use a two-space comment and wrap at about the same width, so the target is probably the project's clang-format output at a column limit near 100.

I am doing what the formatter itself would produce, not hand-tuning each line, because the aim is that rerunning the tool leaves every file untouched. So silence gets its body on its own lines. The long expressions break after the opening parenthesis or after the assignment, with a continuation indent. The piece lambda's body moves onto its own line inside its braces. The namespace comment gets two spaces. None of this may change behaviour. The sine expression, the lambda captures, the slice bounds 0, 400, 1500, 2800 and all.size(), and the EXPECT_EQ and EXPECT_NEAR checks all stay exactly as they are.

Because this is whitespace only, there is no new test to write. The proof is that the existing SpeechShaper and SpeechRate tests still pass unchanged, and that a formatter check over the tree reports no differences. I should still look over the other sources the sweep touches for any leftovers.